The takeoff Details window is inconsistent with the landing one. After a takeoff calculation it shows only the bare message "Weight is not limited", with no heading for the case. After switching to the landing or weight-and-balance window and back, it shows an empty page. Landing Details always begin with a case heading such as "LANDING - 1" and say "No computed result for this case." when nothing is computed. Takeoff Details should follow the same pattern, so the pilot always knows which case the text describes.

Today `RequestTakeoff` writes `s.TODetailsText` only when `e.Weight == s.MaxTOWeight`, and then it writes just "Weight is not limited". Nothing puts a case heading in front of it. When the takeoff window is rebuilt after a round trip to another window, the details are probably empty because no takeoff text was stored for that case, so the `DetailsReload` rows for takeoff expect "". The landing rows already expect "LANDING - 1\r\n\r\nNo computed result for this case.", so the landing side evidently builds its details with a heading and a placeholder. I am also reworking what goes into the takeoff details. Zero-or-negative climb gradients become findings there, and the label switches to a red see-details message. That makes the details text richer, and a heading matters even more.

The fix is to compose the takeoff details the same way the landing ones are composed: a "TAKEOFF - n" heading, a blank line, then either the findings or the no-result sentence. I want the heading logic shared rather than hand-built in two places. The exact builder still needs a look on the landing side. The tests should pin the heading plus "Weight is not limited" after a plain takeoff go. They should also pin the full no-result text for both reload rows, takeoff-to-landing and takeoff-to-weight-and-balance, so a reloaded takeoff window never falls back to an empty page.